Our test files each write their own helpers for the same chores: writing extra script files, reading save slots, changing into the game folder to write settings, and hooking into the engine before a run. These copies drift apart and clutter the tests. The shared test game and play helpers should cover these chores, so every test uses one version.

In the flow record tests, extra scripts go in through game.dir.Write("data/script/b.txt", ...). Only the start script goes through TestGame::Script, which hides the folder. The saved-game tests already have their own File helper on a subclass, with the same folder built into it. I am moving File onto TestGame itself and making Script call File("start.txt", ...). The flow tests can then call game.File("b.txt", ...) and game.File("c.txt", ...), and the folder layout is known in one place only.

The rest of the shared helper work lives in other files. It covers the Slot and Header readers, the in-game-folder guard, the settings writer, and a Run that takes a prepare callback. None of it touches this file beyond the File calls. Nothing about what these tests check should change: the same bytes land in the same paths. The check is simply that the flow tests still pass with the contents they had before.